The detector's row pass already finds, for each searched (even) row, its brightest byte. But each row that then gets labelled is still scanned in full for bytes that reach the threshold, even when its light sits in a small part of the row. The background sampler also reads its sampled pixels across the whole row. On frames with a few small pens, most of that reading finds nothing. I want detection to read only the parts of labelled and sampled rows that can hold light. Spots, the threshold and the background level must come out exactly as they do now.

Today `detect` calls the row-max function once per frame to fill `rowMax_` with the brightest byte of every even row. It then labels each row that is either an even row reaching `t` or the neighbour of an even row with light. Labelling calls `readLit(row, rowBytes, t, lit)` over the whole row. `backgroundLevel` walks every 16th row and every 8th pixel. It skips an even row whose maximum is under `below`, but otherwise it takes every sample in the row. So the cost of a labelled row scales with the frame width, not with the size of the light in it. That is the waste.

My plan is to have the row pass do more than find one maximum per row. While it is in the row's cache lines, it also marks which fixed-size blocks of the row reach a block level. That level is `max(1, clamp(threshold,1,255) / kSearchDivisor)`. Since `t` is never below `p.threshold`, both `tSearch` and `t` are at or above it. So any byte on an even row that reaches `t` lies in a marked block of that row. `rowMax_` keeps its place but changes meaning. For a row under the block level it only has to show that the row is under that level. I store the level less one and let the pass skip that row's exact maximum. The bit masks go in `blocks_`, `blockWords_` words per even row. The SIMD forms need scratch space for per-block maxima, so `configure` sizes `blocks_`, `screened_` and `rowScratch_`. The `RowMaxFn` signature gains the level, the block output and the scratch. The AVX2 and AVX-512 implementations and the row-pass benchmark have to follow.

An odd row has no blocks of its own. A core on it shows up through the fall-off of its light on the even rows above and below, in the same columns. It could also sit at a block edge and spill into the next block. So for an odd row I OR the masks of both neighbours and widen the result by one block each side, carrying bits across word boundaries. A neighbour under the block level has no marks, so I skip it rather than read its words. The row below must exist: `y + 1 < height_`. Widening can set a block past the row's end, so I stop once `from >= n` and clip the last stretch to `n`. I pass each run of consecutive set bits to `readLit` as one span. The returned `at` word indices are relative to the span, so I add `from / 64` to each. This puts all of it in a helper, `screenRow`, forced inline because it runs for every labelled row.

In `backgroundLevel` the same reasoning holds, against `below`. A sample reaching `below` must lie in a marked block, but only if `below >= blockLevel_`. When `below` is lower, or the sampled row is odd, I sample the full row as now. Otherwise I take only the pixels that reach into marked blocks. I round the span start down to a pixel and the end up, so a pixel split across a block edge still counts. I also advance the next sample index in steps of 8 so the grid from `x0` stays the same. The samples I skip all sit below `below`, and any level under it gives the same threshold. The count `n` still grows by `perRow` per sampled row, so the percentile share does not change.

I could have kept full-row reads and only narrowed odd rows, but that leaves the common even-row case untouched. A separate block pass after the row pass would read every line twice.

Tests should check that spots and `lastThreshold_` match full-row scanning across several cases. These include widths where the row isn't a whole number of blocks, one-row cores on odd rows at block edges, a lit last row with an odd height, and thresholds where `below` falls under the block level.